Macro and profile names only treat C0 control characters and DEL as controls. A C1 control such as U+0085 passes as a usable name and appears raw in messages. Macro and profile names should be checked, shown and neutralised the same way, with C1 controls treated as controls too.

Today MacroNameProblem and ProfileFileNameProblem each check the name for emptiness, "." or "..", a '/' or '\\' separator, and control characters. The control check only looks at single bytes below 0x20 and 0x7F. UsableMacroName has a third copy of that check, used to build the '?' form of the name for its message, and NeutraliseMacroName replaces control bytes one byte at a time. The "." or ".." wording also differs between the two checks. Because names are UTF-8, a C1 control (U+0080 to U+009F) is encoded as 0xC2 followed by a byte from 0x80 to 0x9F. None of these byte tests catch it.

I'll move this into one header-level check that takes a `what` ("macro", "profile"), plus a NameForMessage helper for the '?' form. A shared scanner reports 1 byte for C0 or DEL and 2 bytes for a C2-led C1 pair. A C1 pair then shows as a single '?' in messages and becomes a single '_' when neutralised. A lone 0xC2 at the end of the name is not a control. U+00A0 (C2 A0) must stay untouched. Both callers reduce to this check. Tests should cover U+0085 neutralising to "c1_line", NBSP staying as it is, the message for "a\xC2\x9Fb" showing "a?b", and the profile wording.